The Monaco segment-matcher log test builds its own matcher stack in the fixture: the map copy, version registry, map access, visual advice cache, route follower, tunnel positioner and matcher. Other Monaco-based matcher tests probably need the same setup, and copying this wiring into each of them is error-prone and drifts when constructor signatures change. I want that wiring in one reusable test helper that fixtures can take on, so this test only adds what it needs: log configuration and a scratch log folder.

Right now SegmentMatcherMonacoTest owns every piece of the matcher stack as members. It has a MonacoMapCopy, a MapVersionRegistry, a unique_ptr to MapAccess, a VisualAdviceCache, a RouteFollower built from the advice cache and nullptr, a TunnelPositioner, and a unique_ptr to SegmentMatcher. In SetUp it first checks that monaco data is available. It then creates MapAccess from monaco.parameters, version 0 and the registry, asserts the current version equals MonacoMapCopy::kVersion, and builds the SegmentMatcher from access, follower and tunnel. Only after that does it turn on EngineLog file output for the MapMatcher module. None of that construction is specific to log testing.

I'll move the stack into a MonacoSegmentMatcher helper under the matching test folder. The fixture will inherit it as a protected base next to ::testing::Test. I'm choosing a mixin base over a member object so the existing names (monaco, access, matcher) keep working unqualified in SetUp and in the test bodies. That means no churn in the tests themselves. The helper's constructor probably creates access and matcher, because member construction order gives the dependencies for free: registry before access, advice cache before follower, follower and tunnel before matcher. Construction happens before SetUp, so the helper has to cope with missing Monaco data without crashing. The fixture still checks monaco.available() and the version with ASSERT_TRUE and ASSERT_EQ, but the helper must not dereference anything before those checks run. That needs a careful look.

After the move this file no longer needs <memory> or the MapAccess, MapVersionRegistry, RouteFollower, SegmentMatcher, TunnelPositioner and MonacoMapCopy headers. The new header replaces them. The ScratchFolder logs member and the log-counting helper stay in the fixture. The existing "Buffering initiated" counts should behave exactly as before, which is the check that the refactor changed no behaviour.